Today a call to SetName with a non-null name ends an ID's explicit lock only when it succeeds. When the name quota is full and it returns ZEVA_E_MEMORY_FULL, the lock stays. Callers then have to track that case themselves. SetName should end the explicit lock whatever it returns, and the header should say so.

The comment on ZEVA_GetIDBySequenceID, ZEVA_LockID and the SetName family says a name protects its identity's records from eviction, and LockID protects the last record of an unnamed identity. It also says that on ZEVA_E_MEMORY_FULL, when the name quota is reached, "the explicit lock then stays". So a caller that locks an ID and then tries to name it gets one of two states. On success the name takes over the protection. On a full quota the lock is still there and must be released by hand. That split is easy to get wrong, and it probably leaves locked unnamed identities lingering. I'd rather make SetName release the explicit lock on every return for a non-null name. The caller can call LockID again after a failure if it still wants the protection.

The header comment has to change to state this, and I'll limit it to non-null names. The SetName implementation also needs a look so the lock is cleared before the quota check or on the error path. Tests should pin down that the lock is gone after a successful SetName, after a MEMORY_FULL return, and after removing a name with "".